Several message loops in the window system each carry their own copy of the get/translate/dispatch pump, and they disagree on WM_QUIT. A dialog's modal loop should end on WM_QUIT and leave it queued for the outer loop, while a message box keeps running. Both kinds of modal loop and the pump-until helpers should behave that way.

Today RunDialogLoop in this file spins its own while loop over NextMessage. It stops when `ended()` gives true or when a WM_QUIT arrives, and on WM_QUIT it re-posts the quit through PostQuitMessage. The Qt backend handles the same case differently: RunModalLoop sets `keepQuit = true` and relies on a `QuitWaiting()` poll added to the dialog's done predicate. The two PumpUntil variants dispatch without translating. That is four copies of the same pump with three different quit rules.

I'll add one shared RunLoop(context). It translates and dispatches, and when NextMessage hands back a WM_QUIT it re-posts it and returns. Every caller then uses it. RunModalLoop chooses the behaviour with `keepQuit = !dialog`, and QuitWaiting goes away. Dialog-loop cleanup after the loop, the RunLocked lookup, stays as it is.

The stop on `ended()` moves into `context.done`. I still need to check that NextMessage checks `done` before it blocks.

Tests should pin three things. A WM_QUIT posted during a dialog ends the dialog and is still there for the outer GetMessage with the same wParam. A message box keeps running through a quit. PumpUntil messages are now translated.